The futex-based recursive mutex is invisible to ThreadSanitizer. TSan therefore cannot check lock order across our mutexes, so a lock inversion between, say, a device lock and a camera's transaction mutex goes unreported. It may also misjudge what the mutex protects. Under TSan builds the mutex should be checked the way a pthread recursive mutex is.

Today RecursiveMutex has a defaulted constructor and no destructor. Its Wait and Release only touch the atomic state_, owner_ and depth_ and call FutexWakeOne. TSan sees those atomics and nothing more. Nothing tells it a lock was taken, so no lock-order graph forms and inversions stay silent. I plan to use TSan's mutex annotations, wrapped in macros that are empty outside TSan builds. The constructor announces a recursive mutex and the destructor destroys it. Wait becomes a thin wrapper that emits pre-lock and post-lock around a private Acquire holding the old body. It marks the lock as a try-lock when ms isn't infinite and reports failure unless the status is Signalled. Release must wrap every successful release, including inner ones that only decrement depth_, because TSan counts recursion. So the early return becomes a single path between pre-unlock and post-unlock. The EPERM return stays outside the annotations.

ResetInForkedChild I would leave unannotated. After a fork of a threaded process TSan ignores the child, and in a single-threaded one only the continuing thread could have held the mutex. Tests should run in fresh processes and exit, so that TSan turns any report into a failing status. They should cover inversions between unnamed and named mutexes and a race the mutexes don't cover. Existing tests that destroy a held mutex, or let a child exit holding one, need adjusting.